When the interface language is switched (to Arabic or French, for example), parts of the window stay in English or in the content's own naming. The chapter named for the verse under the pointer, and so in text copied from it, does not follow the reader's language. The search pane and the surah, word and subject pickers keep their own texts in English after the change. Everything the reader sees and copies should follow the chosen language at once, without a restart. The verse reference keeps its usual digits.

Right now `verseOf` fills `verse.name` from `store::NameVerse`, so the chapter part of the name is whatever the store gives, whatever the interface language is. `retranslateUi` re-words the menus and then hands off to the comfort, mushaf and choice-memory helpers. It never reaches the search and picker web pages, so their own texts stay as they were first built. `ReadingComfort` is getting a `chapterName(surah, fallback)` lookup, cached per locale. The simplest fix for the verse name is to overwrite `verse.name.chapter` with that lookup and pass the store's name as the fallback, so a chapter the content does not name keeps its old name. The reference digits stay as they are.

For the pages, the pane modules now include a Texts script for WebSearch, WebSurah, WebWord and WebSubject. In `retranslateUi` I build `PaneTexts::table()` once. For each of those four panes I configure the Texts module with the table, so later page loads pick it up. I also run `window.tilvoraTexts.apply(...)` with the compact JSON, so a page that is already loaded updates in place. The `if (window.tilvoraTexts)` guard covers a page whose script has not run yet. Configuring alone would only help on the next load, and running the script alone would be lost on a reload, so I do both.

Tests should check three things. With Arabic chosen, the status message from bookmarking the top verse contains the Arabic chapter name. The search pane's `cmdSearch` button text is in Arabic script. With French chosen, the French chapter name from the content's per-language table appears.